Confined processes can still reach kernel objects that every process of the same user shares by name or number. These are the keyrings, System V shared memory, message queues and semaphores (including the i386 ipc multiplexer), and POSIX message queues. Confined code could use them to talk to, or read from, other processes of the user outside its grant. The syscall filter should refuse these calls as though the kernel lacked them. The header should document this, including which error comes back.

Today the filter is a hand-built BPF program. It pins the native architecture through AUDIT_ARCH constants for x86-64 and arm64 only, and it hardcodes fallback numbers for io_uring and clone3. It reads arguments with raw loads into seccomp_data. To add the keyring and IPC calls in that style, I would need a number for each name on each architecture. Some of them, such as ipc and semtimedop_time64, exist only on some architectures, so every one would need guards. I will instead build the filter with libseccomp, which resolves names per architecture and skips names that do not exist there. The shared-object calls then become one list of names, keyctl through mq_unlink, each answered with ENOSYS.

The move also changes the socket check. I will mask the type argument with the low four bits, the way the kernel reads it, instead of listing the allowed flag bits. I will widen the namespace mask to 64 bits to suit libseccomp's argument comparisons. The header comment should now say that keyrings, System V IPC, message queues and other architectures' calls fail with ENOSYS. Tests should check that shmget, msgget, mq_open and keyctl return ENOSYS under the filter, and that the existing socket, clone and ioctl refusals behave as before.